The test that makes a refused write leave the grid closed builds its refusing trigger in SQLite-only syntax. The suite also runs against a database server, so there the trigger cannot be created and the test fails before it checks anything. The test should behave the same on both engines.

Today ARefusedWriteRaisesAndLeavesTheGridClosed calls db.exec with a SQLite trigger body, SELECT RAISE(ABORT, ...). On the server half of the suite that statement is not valid, so the test breaks while it is still being set up and never reaches the behaviour it is meant to check. Other tests that refuse writes have the same problem, so I am moving the engine difference into the TempDatabase fixture. A refuse(event, message) helper on TempDatabase builds a plpgsql function with a BEFORE ... FOR EACH ROW trigger on the server, and keeps the RAISE(ABORT) trigger for a file. This test then calls db.refuse("UPDATE", ...).

Branching on the engine inside the test would duplicate that logic in every test that needs it. The message text is not asserted here; only the EngineError type is. So I can reword it to "refused by the database", which is accurate for either engine. The message is placed inside a quoted SQL string, so it must not contain a single quote. The test still has to pin down three things: the throw, the inactive grid, and the unchanged record "1|oak|<NULL>|<NULL>".